When the main window is shown without being activated, which some displays do, the overdue-work dashboard stays empty until the user clicks into the window. It should be filled as soon as the main window first appears. The first activation after showing should not load it a second time. Coming back to the main window from another screen must still refresh the dashboard.

Today frmMainScreen fills the dashboard only in changeEvent, on an ActivationChange that leaves the window active. That serves the "back from a screen over it" case. But a window shown without activation, for example with WA_ShowWithoutActivating or on a display that behaves that way, gets no such event, so LoadData never runs. I'll add a showEvent override that loads the data once, guarded by an m_shown flag, so that later shows, such as a restore after minimising, don't reload. Loading on every show would duplicate the work done on activation.

If I only add the show-time load, the ordinary case loads twice: show, then activate. So I'll set m_filledOnShow after that load and have changeEvent skip one load while it is set, then clear it. That flag must not swallow a real refresh. If another window takes focus before the main window is ever activated, whatever it changes should still show. So I'll connect to QGuiApplication::focusWindowChanged and clear the flag whenever focus lands anywhere other than our windowHandle().

The test shows the window with WA_ShowWithoutActivating, checks that it is inactive and that dataLoaded fired once, then activates it and checks that the count is still one. The existing reload-on-reactivation test must keep passing.